Every concrete flow has to wire up the same creators for the shared commands (play, stopplay, syncplay, stoprecord, showstatus, savedata). Today the base flow registers those names but leaves their commands unset, so each flow repeats a helper to fill them in, and a new flow that forgets gets codes with no command. The base flow should supply these shared commands itself. Callers also need a way to re-hook the page container's command receiver, to tell that a flow has been stopped, and to bring a stopped flow back to running.

Right now TFlowBase::InitCmdList registers ":PageLoadCompleted", "play", "stopplay", "syncplay", "stoprecord", "showstatus" and "savedata" without creators. Only "waittime" gets one. The flows file has an anonymous AddCommonCreators helper, and each flow calls it through SetCmdCreator right after TFlowBase::InitCmdList. That duplicates the wiring and makes the base table incomplete. I'll give the base creators for all of these shared codes, capturing the service manager pointer S rather than this. That needs the command headers included in the base source. Then AddCommonCreators and its calls in TFlowLogin and TFlowAudioTest go away. "record" and "getdata" stay without a creator in the base, because they mean something different in every flow. The header comment should say to cover them with SetCmdCreator or AddCmd.

The constructor currently sets the container's OnRecvCmd receiver inline. I'll move that into a public AttachRecvCmd so it can be redone after DetachRecvCmd, and have the constructor call it. I'll also expose FFlowStoped through a FlowStoped() getter. A protected ClearFlowStoped will reset that mark and set FIsAlive back to true, so a restored flow runs again.

Tests should pin down a few things. A plain flow's "play" (and the other shared names) should produce the matching command without any per-flow setup. Login's "getdata" override must still win. After StopFlow, FlowStoped() should be true, and after ClearFlowStoped it should be false with IsAlive true. Detaching and then calling AttachRecvCmd should route container commands to DoRecvCmd again.